When a host once sets a parameter to NaN, the plugin saves that value as "nan", and on reload the whole saved state is thrown away. Every other setting and the chosen cabinet impulse path are lost because of one bad value. Reopening such a project should restore everything, with only the damaged parameter falling back to its default. Separately, loading a cabinet impulse that is cut short after its header, or that holds only zeros, should be refused with a clear reason. A restored path that names a silent file should give the default cabinet.

Today `setStateInformation` parses the stored XML and returns early when `hasOnlyFiniteValues` finds any PARAM whose value does not parse to a finite double. That treats a "nan" value like any corrupt block. The reason behind it is sound: the parameter state would accept "nan" or "inf" and hand it to the audio thread. But the processor itself writes "nan" when a host has pushed NaN into a parameter. So a project saved in that condition can never be reopened intact, and the user loses every other value along with the cabinet path. Refusing the whole block is the wrong size of response for one bad number.

The fix I want is to keep the block and repair only the offending entries. I'll turn the XML into a ValueTree first. For each PARAM child whose value is not finite, I'll set the value to that parameter's default, which is `convertFrom0to1 (getDefaultValue())`, and then pass the repaired tree to `replaceState` under the existing lock. I could instead let the parameters clamp the value, as they already do for finite out-of-range numbers. NaN has no place in a range to clamp to, though, so the default is the only sensible value. Repairing before `replaceState` also means no non-finite value is ever handed to the audio thread. An id that matches no parameter is simply left alone.

There are several edge cases. Different spellings reach the check through `getDoubleValue`: "nan", "NaN", "-nan", "inf" and "-inf", and also "1e999", which probably overflows to infinity. The test should cover all six. Finite oddities must keep their present behaviour. Values like "1e39", "-5", "77", "abc" and the empty string parse to finite numbers and should still land in range. I'm splitting those out into their own test that expects the state to change and every parameter to stay within its range.

The new stored-state test takes a fully set processor and saves it. It gives the stored state a cabinet path, then corrupts one parameter at a time with each non-finite spelling. After restoring, it checks that the corrupted parameter equals its default exactly, that every other raw value equals what was stored, and that the cabinet path survives. That pins down both halves: the repair itself, and that nothing else in the block is lost.

The fuzzing helper `wouldBeAccepted` mirrors the acceptance rule, and it still rejects blocks with non-finite values. It has to drop that loop and accept any block that parses to a ZarvoTovek root. Otherwise the fuzz oracle disagrees with the processor.

The cabinet side needs two more refusals from the impulse loader. A file halved after its header should give "The impulse response could not be decoded completely." A file of zeros should give "The impulse response is silent." How the loader detects these still needs checking where it is implemented. In `CabinetOperationsSetAndForgetThePath` I'll add both cases after the existing ones. The test builds the truncated file by loading a good impulse and cutting its bytes in half, and the silent one by writing 480 zero samples as 16-bit WAV at 48 kHz. Neither failed load may disturb the stored path or the description, which stay "good.wav". Since a silent file is now unloadable, I'll also add its full path to the restored-paths test, where it must give the default just like an empty path, a folder, a non-audio file or a relative path.